The main window has no working file commands. Users cannot copy, move, delete or rename the files behind their entries. They cannot run the related tools either: finding unlinked data, changing the path of every file, moving a path, and renaming files from a CSV list. This holds for both the main list and the reference list. It should be possible to copy or move to a folder picked in a dialog, to the current folder, or to a remembered one. Afterwards the folder explorer should learn of new locations. The commands should only be enabled when they can run, and one command should not start while another is running.

At the moment the main window class declares popup handling (AddPopupLines, OpenListPopup, popupOpeners_) and the adding logic, which the constructor wires up with ConnectAdding. Nothing in the class handles file operations. The dialogs these commands need, a query dialog, a rename dialog, a path-change dialog and the unlinked-data window, are made at start-up but are not held by the main window. So the menu actions and viewer commands have nothing to call. I will put the work in its own source file so the header stays a declaration list. The constructor calls ConnectFileOps right after ConnectAdding. AttachFileOps takes the four dialogs once they exist, and there are getters for each.

Copy and move, for main or reference entries, all come down to one TransferCommand(reference, copy, how, listed). This avoids four near-copies of the same code. A Destination enum covers the three targets: Ask opens the folder dialog, Current uses its current folder, and Listed uses a given path. FillDestinationMenu builds a submenu from the remembered folders. Copy and move add paths to FolderList, and the explorer has to call AddPath for each one. I pass that in as a std::function set through SetFolderListAdded, so the main window does not depend on the explorer type. BindViewerFileCommands lets the left viewer fire the same commands. AfterFileCommand takes the touched paths and refreshes the views in one place.

There are edge cases. A command can be started before AttachFileOps has run, so the dialog pointers start as nullptr and need checks. A second command can start while one is running, and fileCommandRunning_ guards against that. UpdateFileActions runs while idle and should disable the commands when there is no selection or a command is running. Tests should check a few things. Copy with Current lands in the current folder. Each new path reaches the folderListAdded_ callback. A reference delete leaves the main entries alone. RunPathChange honours its subFolders flag.